The 3D preview pane is an empty drawing surface. It paints nothing, and the mouse does nothing over it. The main window marks the mesh and the texture dirty, but that only asks the pane to repaint a blank view. The sculpt never appears in 3D. The preview should show the current model as a textured mesh. Dragging the mouse should turn the camera around it, and the wheel over the left half should zoom. Without this, users have no 3D feedback while they edit.

Today the preview view is a bare QOpenGLWidget. It has an initializeGL and a paintGL and holds no state. When the mesh or texture is dirty, the idle handler in the main window just calls update() on it, so nothing about the model ever reaches the GPU. The wheel handler also leaves the left half alone, with a note that the preview owns the camera.

I plan to give the view its own TCamera and a copy of the TPreviewMesh and the texture QImage. SetMesh and SetTexture only store the data and set a pending flag. UploadPending then moves it into the vertex, texcoord and index buffers and the texture at the next paint, when the context is current. Building buffers inside the setters would fail, because the idle handler can run before initializeGL, and it has no current context in any case. The main window builds the mesh with BuildPreviewMesh, and for now it uploads a plain white texture. The wheel path calls ZoomCamera on Camera() and then update().

Two edge cases need care. First, mouse events can arrive before the window has been shown, so input stays off until FormShow enables it. Second, the GL objects must be freed while the context still exists, so FormDestroy calls ReleaseContext before the widget goes away. The destructor must not touch GL again. A test should check three things: SetMesh and SetTexture take effect without a live context, dragging changes the camera only after input is enabled, and the mesh and texture counters still advance.